The helper that runs the channel strip's equaliser, or its matching delay when switched out, is named as if it only ever runs after the dynamics. It also runs before them when the EQ is placed pre-dynamics, which misleads readers. Rename it so the name fits both placements, with audio behaviour unchanged.

In `processSample` the same helper, `postEqualiser`, is called from two places. It runs in the `eqPreDyn` branch before the detector is chosen (`gateKey ? key : s`). It also runs after `makeup` when neither `eqSidechain` nor `eqPreDyn` is set. The body is position-neutral: it takes `eq.processSample(s)` or `delayed(s)` when the EQ is out, then applies its amplifier. So the "post" in the name is only right for one of the two call sites. I could split it into separate pre and post wrappers, but they would be identical, and that only multiplies names. Calling it `equaliserStage` describes what it is wherever it sits.

The declaration in the class header has to be renamed too, and any other callers need a search. This is a pure rename, so the signal path stays the same. While I am near the detector routing, it is worth a dynamics test that pins the external key. With `gateKey` on, a loud key should compress a quiet signal to the expected 4:1 reduction, and a silent key should close the gate on a loud signal.